After a receive, the only way to record where an account stopped (its RETR count and last MessageID), or which account is selected, is to rewrite the whole account table. That also overwrites every other setting the user may have changed in the file meanwhile. Only those positions should be written, leaving every other key as it stands in the file.

Today CSetMenuArray::Save builds entries for every account and hands them all to profile.WriteStrings. So any code that only needs to remember a receive position rewrites every key, including ones like Pop that were edited in memory but never meant to be saved. I want two narrow writers. SaveReceivePosition writes MessageID and RETR under AccountSectionName(index), converting retr with std::to_string. SaveCurrentIndex writes [Mail] SetNo through WriteInt. Reusing WriteStrings for the pair keeps the two keys in one write, so the file either takes both or stays as it was. An index at or past accounts_.size() returns false before anything is written. The callers that do a full Save after a receive probably need switching, and that still needs a look.

The test should load a fixture, change retr, message_id and pop in memory, and call SaveReceivePosition. Reloading must match the on-disk copy with only retr and message_id updated. An out-of-range index must return false. After SaveCurrentIndex, the reload must report the new current index while pop keeps its file value.